When a student switches to another language, labels and button captions, tooltips and screen-reader descriptions stay in English. They should show in the chosen language and update in place when the language changes, without rebuilding windows. The recording test face should capture this so tests can check it.

Today the recording face records a label or button with its raw Caption(), and it keeps no tooltip at all. Only the text, visibility, the accessible name and description and a count of changes get tracked. Captions stay in English on purpose, because handlers compare against them. So translation has to happen at display time, through Shown() and through the control's Tooltip() and Description(). The recording face should use Shown() when it makes labels and buttons, and should store control.Tooltip() when it records a control.

There is a new ShowHelp on ControlFace for retranslating. The recorded control should override it so tests can see it. It stores the tooltip and counts the change. It fills the description only if one is not already set, so it does not overwrite a description set through ShowAccessible. The Qt face makes the same choice by checking the port's AccessibleDescription().

A test should switch language, call Window::Retranslate, and check four things: the translated caption, the tooltip, a kept accessible description, and the change count.